Opening a recovery copy after a table was lost brings back only what that copy holds. Changes made after the copy was written are missing. Recovery should be able to reapply those changes to the table just read, before the grid shows it, so the user gets back as much of their work as possible.

Today `FileCommands::openRecovered` calls `List::OpenFile(copy)`, which goes through `readDatabaseFile`. That function reads the file into `store_`, takes on the file name and password state, and, probably further on, shows the grid from the new table. There is no point between the read and the showing where a caller can change the table. Changing cells afterwards through the grid would probably redraw and report every change on its own, and the user would briefly see the stale copy. So I'll give `readDatabaseFile` an optional callback that receives the `CellStore` right after a successful read and before `iFileName` and the rest are set. It defaults to nullptr, so the button-file and no-password paths behave as before. A second `OpenFile` overload passes it through, and `openRecovered` gains a `replay` parameter that it forwards, which means its callers also need updating.

The callback must not run when the read fails. That keeps the documented promise that the table and file name stay as they were on failure. A test should show that a replay through `openRecovered` changes cells that then appear in the grid. It should also show that a copy which cannot be read never invokes the callback and leaves the table untouched.